The check that turns a failed save into a command error exists only as a private helper inside one CLI command file. Other commands that write files (e.g. plots) need the same behaviour and the same Swedish error message, without copying the code.

Today `requireSaved` is a file-local function in one command source. It takes a `SaveResult`: if `refusal` is set, it throws `failure` carrying that message. If `error` is set, it throws "Ett fel uppstod då " plus the target plus " skrevs. " plus `error->bracketed()`. Because it is local, any other command that saves a file would have to duplicate it, and the wording could drift. I move it, unchanged, next to `writePlot`, which returns the same `SaveResult`. Its declaration goes in that module's header, and the old copy is deleted. I prefer this to keeping a copy per command.

That module now has to include "cli/command.h" for `failure`. The original command file has to include the header that declares `requireSaved`, probably already there for `writePlot`. A test should check that a refusal's exact text is thrown, that an error message contains the target and the bracketed error, and that a successful save does not throw.